The test for a port already in use hard-codes the English text "Address already in use" into the expected error box. That text is platform-specific, so the test fails wherever the C library words the error differently. The test should expect whatever the platform actually reports.

In APortInUseGivesABoxAndLeavesTheItemUnchecked, the test binds and listens on a port with a holder socket. It then expects a kSetupError box reading "Cannot listen on port N: Address already in use". The tail of that message probably comes from the system error string for EADDRINUSE in the code under test. The literal only matches C libraries that use that exact wording, so on other platforms or locales the recorded box differs and the test fails even though the behaviour is correct.

I build the expected string from std::strerror(EADDRINUSE) instead of the literal. That keeps the test tied to what the production code presumably does without guessing the wording. This needs cerrno and cstring included. Loosening the check to a prefix match would also work, but it would stop pinning the reason entirely. The exact-message comparison should stay, so the test still confirms that the error cause is reported. I still need to look at whether the production side formats its message with strerror; if it does not, the two could diverge.